The serial link to the target currently lives in one set of process-wide globals: the baud rate, calibration character, echo mode and version text, plus the line and host the protocol talks through. The main window has to plug itself into those globals when it is built and unplug when it goes away, and the tests must reset them between cases. As a result, two windows or two test fixtures share and overwrite each other's link. I want each connection to own its line, host and settings, and each window to own its own connection. Nothing the user sees should change.

Today the window constructor calls Comport::install with the line from its deps and its own GuiHost. The destructor undoes that only when Comport::host() still returns this window's host. Everything else the window does goes through free functions and globals in the Comport namespace: FormCreate and rgBaudRateClick set Comport::BaudRate, mnuCal0Click and mnuCal1Click set CalChar, btnOpenCloseClick reads and clears VerText, and register writes go through Comport::WriteReg. The tests call install and ResetState before each case and uninstall afterwards. The host check in the destructor shows the underlying problem: whoever installed last wins. A second window, or a test that forgets to reset, silently inherits someone else's baud rate, echo mode or host.

The fix is to make the link an object that holds a reference to its line and host, keeps BaudRate, CalChar, DoubleEcho and VerText as members, and exposes the protocol as member functions. The window then holds one in a unique_ptr built from *deps.line and *m_host. I'm not keeping the globals behind a thin wrapper, because that would keep the shared state I'm trying to get rid of. The install/uninstall pair goes away completely. The link is destroyed with the window, so there is nothing to reset and no host-identity check to make.

Construction order matters. The link takes *m_host in the member-initializer list, so m_link has to be declared after m_host in the class, or it would bind to a host that does not exist yet. I need to check the header for that. The constructor also dereferences deps.line, so a window built without a line is no longer allowed. I'll check the places that construct the window. The link does not own its seams, and both must outlive it. Here the host is owned by the window, and the line comes from deps, which the window outlives only if its caller ensures that.

While touching the call sites I want register writes to take numbers rather than pre-formatted hex text. edtDataExit, rgClick and ApplySetup all build the same latin(AddrDisplay(...)) and latin(HexByte(...)) pair. A WriteRegister(addr, value) on the link puts that formatting in one place, matching ReadRegister, which already takes a uint16_t and a byte reference. Things that never depended on a connection stay callable without one. The port list becomes a static Link::PortNames, CR becomes a class constant, and ParseValueText calls a plain HexToInt, since hex parsing has nothing to do with a link. I still need to check where HexToInt ends up and that the window sees it. sendTestValue still builds its T command from HexByte and Link::CR.

The protocol side becomes member code in the vek namespace. say, collectReply and sendEchoed use m_host and m_line instead of g_host and g_line. While I'm there, sendEchoed can remember a command that broke off partway, so that later commands are refused until the user reconnects. That state now also belongs to one connection, which only works once the link is an object.

For tests, the fixture should build a fresh link per case from its FakeLine and FakeHost, with no cleanup step. A test should check that a new link starts at 9600, 0x3F and single echo without any reset call. Another should check that two links over separate fakes do not see each other's settings. The connection-sequence cases should carry over with link-> in place of Comport::. On the window side, a register write from a row edit, a bit click and ApplySetup should still put the same address and data characters on the line as before.